The follow-up display mixes its decisions with the widgets it updates: counting ticks before the view icons hide, guarding a manual step against running inside itself, remembering which text request is pending, picking the manual-mode mark colour and rounding a step for the progress bar. None of this can be tested without building the window. Also, every answer from the view-text reader is adopted, even one that arrives late for an earlier request. I want these decisions testable on their own and stale answers ignored.

Right now AffichageSuivi holds m_compteurIcones, m_dansEtape, m_demandeTexte, m_vueDavantDemande and m_vueDemandee directly. Its private enum DemandeTexte says who asked for the text, and texteLu rereads those members to decide what follows. The handler for RechercheTexte::lue drops the request number it receives and adopts any reading into Data1 unless the window is unloaded. So an answer to an older request can land on top of a newer view. The constants TicksIcones, OrangeManuel, RougeManuel and the etapeBarre helper sit in an anonymous namespace in the source file, and Instructeur repeats the step rounding through ReglagesInstructeur::entier.

I am moving all of that into a plain EtatSuivi member, m_modele, which has no widgets. The model knows the asker (EtatSuivi::Demande), the request number and the views before and after. Its reponse(numero, erreur) returns an optional Suite, so the handler can stop quietly on a stale or unknown answer before it touches Data1. texteLu then takes that Suite instead of reading the members itself. tic(iconesVisibles) reports when the icons should go. marqueManuel gives an optional colour. The static etapeBarre lets Instructeur share the rounding. arreter must also call abandonner so that an answer still in flight after a stop is dropped. Only the hourglass stays in the class, because it is a UI object.

Tests should pin down a few things. tic must fire only after the threshold of ticks with icons visible, then start counting again. reponse must reject a number other than the pending one, and reject anything after abandonner. The reentrancy guard must refuse a nested step. marqueManuel must give orange when the console entered manual mode through the Lecture reason, and probably red when the trainer chose it. etapeBarre must turn blank or non-numeric text into zero.